The CPU-path benchmarks measure only two quad counts: 50,000, which is far larger than a real frame, and 1,000, where everything stays in cache. Neither is close to what a game actually draws, which is about a screenful of tiles, roughly 3,000 quads. Because of that, there is no number for the realistic working set, and no way to tell whether the CPU path's overhead relative to raw field reads at that size looks like the large case or the small one. I'd like that middle size measured and reported alongside the others in the final summary.

Right now BM_CpuPathNullBackend and BM_ReadDrawnFields are each registered with Arg(50000) and Arg(1000). The first runs traversal, AddQuad and FlushPass against a backend that draws nothing. The second reads only the fields a draw touches and serves as the memory floor. At the end, main prints a figure for the 50,000 case and then a PrintRatio of CPU path over field reads for 50,000 and for 1,000. The gap I care about is in between. A screenful of 8-pixel tiles comes to about 3,000 quads, and that working set may or may not fit in cache the way 1,000 does. I can't assume it behaves like either existing point.

The simplest fix is to add Arg(3000) to both benchmarks and keep the two registrations identical, because the ratio only makes sense if both sides run at the same count. I'll put it between 50000 and 1000 so the output reads from large to small. Then I'll add a PrintRatio between "null.3000.cpu" and "read.3000.cpu" after the 50,000 ratio, passing 0.0 like the other ratio rows do. I'm assuming the result keys follow the same "null.<N>.cpu" / "read.<N>.cpu" pattern as the existing rows, but I should check how those keys are built from the benchmark name and argument before relying on that. The header comment also needs to mention the new size and why it is there. I won't add a PrintFigure for 3,000. The 50,000 figure is the one with a threshold (12.0), and I have no measured basis for a limit at 3,000.

The other benchmarks, BM_FrameOpenGl and the text one, stay as they are. To check the change, I need both 3,000 runs to appear and the new ratio line to print real numbers, not a missing-key fallback.